The bus contract between the console's D-Bus softphone client and the posix tools that talk to it (the simulator, the event watcher and the benchmark) is spelled out separately in each place. The bus name, object path, interface names, the failure error name, every method name and the event signal name are retyped as string literals. Nothing keeps these copies in agreement, so a typo or rename on one side quietly breaks calls or events at runtime. I want one authoritative definition of the contract that every side uses, with no change to the names that appear on the bus.

Today the client in this file declares its own constants for the bus name, object path, operations interface and events interface. It compares incoming errors against a literal "com.quelbo.QUVO.Error.Failed". Each ISoftphone override passes a literal method name such as "SetClientActive" or "IPCCLogin" to Call, and Advise subscribes to a literal "Event" on the events interface. The simulator header has its own kBusName, kSoftphonePath, kSoftphoneInterface, kEventsInterface and kErrorFailed. The benchmark has kName and kPath and registers "Snapshot" and "SetClientActive" by hand. The simulator server registers "Event" with signature "iav" and argument names dispid and args, and the watcher subscribes to "Event" again.

The cause is simple duplication. The contract lives in the heads of whoever writes each side. The same set of roughly thirty method names appears in the client, and in the simulator's operation table with signatures and parameter names. A mismatch there does not fail at build time. The client gets an unknown-method error, or a handler that never fires. I want these facts in one shared header under platform/posix, in a bus namespace, that the client, the simulator, the watcher and the benchmark all include.

Plain string constants for the method names would be enough for the client. The simulator's Operation, though, needs a name, a D-Bus signature and parameter names for each method. So I'll describe each method as a small descriptor holding the name, the signature and a way to get the argument names. The client reads only .name. The simulator can build an Operation straight from the descriptor, which takes the signature out of its hand-written table. The event signal gets the same treatment: a name, the "iav" signature and the dispid/args names, used by both registerSignal and the subscribers. I considered generating proxies and adaptors from an introspection XML with sdbus-c++'s code generator. That would replace the hand-written Call wrapper and the simulator's dynamic registration, which is far more churn than fixing the drift needs.

There are a few details to watch. The client and the tools still use local aliases such as kOperations, kEvents and kName, so the shared values must be usable to initialise constexpr const char* pointers. That means inline constexpr pointers in the header, not std::string. ToAutomationError compares a std::string against the shared error name, which still works through operator== with a const char*. The freedesktop NoReply, Timeout and TimedOut names are standard bus names, not part of this contract, so they stay literal here. The simulator's own control path and interface are private to the simulator and also stay local.

Beyond this file, the simulator header's Operation needs a constructor taking a descriptor and a function pointer, and its operation table moves to that. The server's signal registration and its two createSignal sites, the watcher's handler and the benchmark's registration, call and emit loop all switch to the shared names. Some lines grow long enough that they need rewrapping, including the signal-handler lambda in Advise. I'll keep its body and its catch-all unchanged.

The values must stay byte-for-byte what they are today, since deployed softphones expect them. A test should run the client against the simulator and check that every ISoftphone method reaches the matching simulator operation with the right argument types. It should also check that an emitted event reaches Advise's receiver with the right dispid, and that a failure raised by the simulator maps to kStatusFailed with the softphone's message.